Searching the scanned-sensors table is slow once a BLE scan returns thousands of sensors. Every keystroke in the search field rebuilds the grouping of entries by MAC from scratch and lower-cases every key again, though the result has not changed. Only the text test should depend on the search. The grouping should be made once per result and reused, and it must follow the result when it changes: an entry edited in place, a new result, another scan type, or the result taken away. The rows shown must stay exactly as they are now.

Today scannedRows does all its work on every call. For BLE it walks every entry and builds a QHash from fullPgn to group number. It keeps a QStringList of MACs in first-seen order and a QList<QList<int>> of members. Then, for each group whose lower-cased MAC contains the lower-cased search, it appends a header row followed by one row per member. For the other types it lower-cases each ipsName and tests it. None of the hashing, grouping or lower-casing depends on the search, yet a keystroke pays for all of it. With thousands of BLE sensors that cost lands on the window's thread between typing and repaint.

I will split the work in two. A ScannedGroups object is built from the entries and the type. Its rows(search) method only lower-cases the query and tests the precomputed keys. For non-BLE types the keys are the lower-cased ipsNames, indexed by entry. For BLE the keys are the lower-cased MACs, indexed by group. I keep the original MACs for the header text, because the header shows the MAC as written, not lower-cased. scannedRows stays as a thin wrapper, so its callers and its contract do not change.

I could store a QList<QList<int>> of members as the current code does. Instead I lay the members out flat: _members holds every entry index, group after group, and _firsts gives each group's start plus one final end marker. That avoids one small allocation per MAC and makes rows() a plain slice. To fill it, a first pass records each entry's group and counts the group sizes. A prefix sum then gives _firsts. A second pass places each entry at its group's running cursor, which keeps entries in their original order within the group. Groups stay numbered by their first entry, so the output order matches the old code exactly. An empty entry list gives _firsts holding just the final 0, and rows() returns nothing. A default-constructed object is non-BLE with no keys, which suits "no result".

The cache is only correct while it matches the entries. So the model that owns it, probably ScannedSensorsModel, has to rebuild it whenever the result changes, is replaced, changes scan type, or is reset. setView with a new type and reload are the points that still need a look. A search alone should not rebuild it. The header comment must describe what is cached and what each member holds.

A test should drive the model through those transitions. It should start with a BLE result whose MACs interleave, and check that headers appear in first-seen order with their entries in order. It should then move one entry's MAC in place and reload, swap in a whole new result, switch to a non-BLE type with a search, and finally drop the result. After each step the shown rows must match, which proves the grouping is refreshed rather than stale.